A response whose header carries a huge number of distinct field names is accepted without limit, and a long run of repeats of one name is slow to join. A redirect's body is also read before anyone decides whether to follow the redirect. So a followed redirect can stall while its server streams a large or compressed body, and a refused one is held to a separate fixed bound rather than the configured per-task memory limit. The wanted outcome is this. A head with too many distinct names fails only its own task with a cannot-parse-response error. Heavy repeats still arrive joined, in order and quickly. Redirect decisions are made from the head alone: a followed redirect goes on at once, with nothing of its body reaching the task, and a refused redirect's body becomes the task's body, bounded like any other.

Today HTTPResponseHead::take handles each field line by looking up the name in the HTTPHeaderFields it is building. It then sets either the value alone or the existing value plus ", " plus the new one. Nothing caps how many distinct names pile up. Each repeat copies the whole joined value again and probably does another lookup through the fields. So twenty thousand repeats of one name costs far more than it should, and a flood of distinct names grows the head with no limit other than the header byte bound in the session IO.

I want the head to keep its own ordered list of fields and a lowercase-keyed index into it. A repeat then appends in place to the first occurrence, keeping that field's original casing and position. A new name beyond a fixed cap returns a distinct line kind instead of being stored. Only at the empty line does the list become the HTTPHeaderFields that callers read. A new status line must clear the list and index as well as the headers, so an interim response's fields don't count against the final one. Repeats of names already present must still join after the cap is reached; only new names are refused. In onHeader the new line kind becomes an NSURLErrorCannotParseResponse failure for that transfer, and returning 0 ends just that one transfer.

The redirect path has its own problem. When the status is a redirect with Location, onHeader marks t.redirect, stores the response and returns, so curl keeps delivering the body. That body is probably buffered up to kMaxRedirectBody before the delegate is ever asked. A compressed body behind a 302 then has to arrive before the follow can happen. I'd rather decide at the end of the head. I check the hop count against kMaxRedirects there, build the redirected request, and ask to follow without reading the body. If there is no next request, or the delegate refuses, the redirect response is simply the task's response. To make that possible I pull the content-length check, download preparation and caching out into an acceptResponse step that both the final-response path and the refused-redirect path can call. The response-disposition continuation should go through one resume step instead of repeating the finished-awaiting check inline. With that in place kMaxRedirectBody can go, since a refused body now falls under maximumMemoryPerTask.

One edge case is a delegate that doesn't implement the redirect callback. It must still follow, so the test covers asked, unasked and refused answers. Another is that a refused gzip body has to fail with NSURLErrorDataLengthExceedsMaximum as it decompresses, and must not be read to completion silently. The refused case must also never request the target.

In the session tests I want two requests on the same session at once. One is a head of exactly the cap in distinct names plus Content-Length, which is one past the cap, and it must fail alone with the cannot-parse code. The other has the cap exactly, counting Rep and Content-Length, plus twenty thousand Rep lines. It must succeed with exactly the cap in fields, Rep last, joined length 20000*3-2, and values in arrival order.

For redirects, the server holds back the second half of the bomb until the target lands, so the test can observe that the follow happened while sending was still in progress. It also checks that only the six bytes of "landed" count as received. Separate unit tests on HTTPResponseHead pin trimming, case-insensitive joining, the cap, and the reset on a new status line.